Calling `random` on a series value currently fails with an internal/not-done error, so scripts cannot shuffle a block or string, pick one random element with `random/only`, or seed the generator from a series with `random/seed`. All three should work on series, and `/secure` should be honoured. A shuffle should act on the series in place, from its current position to the end, and an owned series should be told about the change like any other modification.

Today the series version of `random` is a stub that calls not_done(). The generator it needs now exists, and the hashtable code has a murmur3 hash, so every refinement can be built from parts that are already there. For /seed I hash the raw bytes from the position to the tail, that is the unit count shifted by `v.shift`, pass the result to the seeding function and return unset. Hashing the bytes, not some string form, means any series type works without conversion. For /only I reuse `pick` with a random index and return none if nothing remains after the position. I read `random::integer(secure, n)` as probably returning a value from 1 to n, matching `pick`'s 1-based index. That needs a check, because an off-by-one here would skip the last element or go out of range.

The shuffle is a Fisher–Yates pass. At each position p it swaps with an element drawn from the remaining r, and it skips the swap when k is 1. An empty tail returns the series unchanged without notifying anything. Owned series are told about the change through `report` with Change::random before the shuffle and Change::randomized after. The owner may change the series during that first call, so I re-read the span afterwards and shuffle only what is there then. Tests should cover empty input for /only, that a shuffle keeps the same elements, and that a fixed seed gives a repeatable result. The float test that expected not-done from the random slot is dropped, since it no longer describes what random does.